The port selection, version and type change dialogs cannot be resized, yet their title bars still show minimise and maximise buttons. Maximise does nothing useful on a window that cannot change size, and minimising a small modal dialog only hides it away from the user. These fixed-size windows should ask the window manager for a title and a close button only. A GUI test should hold this in place for each of the three dialogs.

The dialogs PortSelect, VersionNo and TypeChangeDialog probably fix their size by setting equal minimum and maximum sizes, or with a fixed size constraint. They probably leave the window flags at the platform default, which on most window managers brings minimise and maximise buttons. I want each fixed-size dialog to set Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so the manager draws only the title and close button. Just clearing the two button hints is not enough, because some platforms ignore that unless CustomizeWindowHint is set. I should look at each dialog's constructor and at any shared setup code. If there is a common place where these dialogs are built, the flags belong there, so that future fixed dialogs pick them up too.

The test goes in TestGuiWindows. It builds a Rig, creates the three dialogs, and shows each one so that any layout-driven size fixing has taken effect. For each dialog it checks three things. The minimum size must equal the maximum size, so the test stays honest about the dialogs being fixed. The flags must include CustomizeWindowHint and WindowCloseButtonHint. The flags must not include WindowMinimizeButtonHint or WindowMaximizeButtonHint. Two of the failure messages use the dialog's objectName, so each dialog probably needs an object name set if it does not have one already. The test needs the TypeChangeDialog header, and the Rig must expose a typeChange object to pass to that dialog.